The command-line tool prints its failure messages in English only. One example is a file that cannot be replaced; another is standard output that cannot be written. The rest of the program can speak Japanese. These messages should follow the user's chosen message language, so that users who do not read English understand why a run failed.

Right now WriteFileSafely turns a failed ReplaceFileContents into a RunFailure through DescribeReplacementFailureInEnglish. That locks the reason, for example "it is read-only", to English. WriteStandardOutput also builds "cannot write to standard output: " plus strerror as a fixed English string. The refusal texts already have a Japanese form in the library, and the other CLI files are moving to Message with TextId values. So this file should use the same path. It should not keep its own translation or add a language switch at each call site.

My plan is to call a describing function that takes the language from MessageLanguage(), and to have the stdout text come from a catalogue id with the errno text as its parameter. strerror's own text stays in the system's wording, which is probably fine. Tests should check a read-only target and a folder target under both languages, and should also check that the stdout failure still includes the errno reason.